When a whole file is replaced through a symbolic link whose end lies in another directory, the new file is written under the fixed temporary name beside that end with no regard for the other directory's own state. Today it does this even while another program holds that directory's lock and may be writing under the same temporary name. It also does it while a change is left unfinished there, and that change may still need that very temporary file. Such a replacement should be refused with a clear access error naming the link, leaving nothing written or removed there. A replacement whose link stays in its own directory should behave as before.

Today, on the FixedName path, the Replacement constructor unlinks whatever stands at TemporaryPathFor(target_) and creates it afresh. That is fine in the link's own directory, whose lock the program already holds. But when target_ resolves into another directory, that directory's lock is never asked for. A second program working there could have its temporary file clobbered, and a journal left there (.tnq-change) could lose the temporary file it still means to put in place.

The cleanup code already handles the same situation in RemoveTemporaryFileElsewhere: it takes the other directory's lock and checks the journal name before touching anything. I want one shared routine, LockOtherDirectory, that takes the lock without waiting and, still under the lock, checks the journal name. It releases the lock when a change is left there, so the lock holds nothing on anything but Free, and it says which case it found. SameDirectory moves next to it and is exported. Replacement gets a DirectoryLock member, and the move constructor must carry it across. The lock is taken before the unlink, and Put releases it after the directory sync, before any NotFlushed is thrown. The lock is skipped when the target's directory is the same as Physical(named)'s parent, since that lock is already ours. Comparing by device and inode, not by path string, keeps this working however the link spells the directory. Each refusal throws PathFileAccessError with the place plus ", whose directory" and the reason.

The test should build a target directory holding B.DAT and a stray .B.DAT.tnq-new, and cover four cases: a change left there, the lock held by another, neither, and a link beside its target while that lock is held. Refused cases must report error 75 with the exact Where text and leave every regular file unchanged. Allowed cases must write the content and leave no temporary file behind.